The sheet workbench window ignores several interactions today. Restoring it from minimized does not bring back its canvas. A right click does nothing. A field-chosen notification never reaches the window that opened the workbench. Header-menu requests are not answered. These should behave like the rest of the screen, so that editing works end to end.

Right now SheetWorkWindowProc handles WM_CLOSE and kMsgCloseWindow by calling CloseWorkbench, and everything else goes to default. That means WM_QUERYOPEN, WM_RBUTTONDOWN, kMsgFieldChosen and kMsgHeaderMenu all get only default handling. On restore, the canvas window found through CanvasSlot/Slot is not re-shown. Right clicks and field selections are never reported to the main window or to the owner.

I'll add explicit cases. For WM_QUERYOPEN, I show the canvas slot's window only when CanvasSlot returns a non-negative index, then return TRUE so the restore still proceeds. A right click becomes a new user message, WM_USER + 140, sent to g_screen.mainWindow with the workbench screen number in wParam. The main window's handler for it probably still needs a look. kMsgFieldChosen turns into kMsgFieldMessage for g_workbenchState.owner, again carrying the screen number. kMsgHeaderMenu is passed to the main window unchanged, and I return its result so replies make it back to the caller. Each send is guarded by a null check on its target handle. Tests should check that restoring shows the canvas, that a right click or field choice reaches the right target with the screen number, and that nothing is sent when no main window or owner exists.